The test for suggested baud rates lists more example currents than it needs to: several cases add no coverage that the remaining ones don't already give. The test should be trimmed to the cases that each pin down a distinct behaviour, so the suite stays lean and every assertion earns its place.

Right now the test checks suggestedBaudRates for 9600, 115200, 57600, 19200, 74880 and 300. The cases split into a few kinds. With 9600 as the current rate, we get the other four common rates. With a common rate that isn't 9600, such as 57600, we get 9600 first and then the rest with the current one left out. With a rate outside the common list, such as 300, we get the first four common rates unchanged. 115200 repeats the 57600 pattern, and 74880 repeats 300. 19200 happens to give the same list as 300. I'm keeping 9600, 57600 and 300 as one example of each kind and dropping the others.

The same cleanup is happening in other test files, where redundant examples are being merged or cut. The one thing to watch here is that the remaining three still catch the main regressions: the current rate being left out, the order, and the cap of four.